The callable that the format writers receive is named ForkReader, but it does not hand back fork bytes. It is given a fork type and a ByteSink and pushes that fork's contents into the sink. The name misleads anyone reading the writer code, so it should be renamed to describe a copy into a sink, with no change in behaviour.

Today forkReader builds a lambda that takes a fork type and a ByteSink. It looks up the data or resource extents in the catalog record and calls readForkToFile to stream that fork into the sink, with zeroFill for unreadable sectors. The format writers (WriteAppleSingle, WriteBinHex, WriteMacBinary, WriteAppleDoubleHeader, and the helpers copyFork and writeAppleFile) only ever invoke it as forks(forkType, sink) and use the Status it returns. So the type's job is copying a fork out, not reading one in, and ForkReader is the wrong word. I'm renaming the type to ForkCopier. I keep the factory name forkReader here, since that name is local and still says where the bytes come from.

This is a rename only. Semantics stay the same: copyFork still skips zero-length forks, and the zero-fill path is untouched. The alias declaration, probably in a shared header, has to change too, along with every other use of it. A search for ForkReader should come back empty afterwards. Existing output tests for each binary format should pass unchanged, and the build compiling is the main check.